Several screen and recording tests duplicate coverage that neighbouring tests already give, or pin fragile details such as exact pixel sample points and byte counts. The suite should drop this redundant weight so that it stays quicker to maintain without losing meaningful protection.

In the scene drawing tests, BackgroundModeDrawsTheTintedGradientUnderTheParticles sets a fade tint of 50 and zero particles. It checks three hard-coded sample points against the overlay with BLEND_NORMAL. It then adds one particle and asserts that the particle's pixel is more than 30 above the overlay in red. That mostly repeats what the add-mode particle test above it and GridOverlayAndCircleBlendAsTheirModesSay already exercise. The fixed coordinates and the threshold make it brittle rather than informative, so I'd rather delete it than rewrite it. The same reasoning applies to the state file default-save test, with its exact 38434-byte size, and to the field-by-field recording decode test. The rejection and save-load-restore tests that remain still cover those formats.

Once the state file test is gone, its StateFile include has no user, so that include goes too. I should check whether helpers such as matchesOverlay, overlay or sampleRecording lose their last caller and become dead code. No new test is needed. The remaining tests just have to build and pass.